Many pages repeat the same window layout: the same buttons, panels and menu, with only a caption, a few properties and the content area differing. Today each page source must spell out the whole tree, so a change to the shared layout means editing every page. Pages should be able to name a shared frame file in the frames folder and give only what differs. A frame should be able to mark where pages add their elements and which properties each page must or may supply. The source reader has to accept both frames and pages built on them, report clear errors for misuse, and write them back out faithfully.

The Parser reads indented lines into a SourceElement tree. Each header line must be a kind and a name, optionally followed by "inherited", "inline" or "at N". Properties come before children, and the writer emits exactly that shape. Nothing in the format can refer to another file's tree, so a shared layout has to be copied into every page. Expansion belongs elsewhere, in Frame.h, and the compiler refuses unexpanded pages. My job here is the syntax: parse pages on frames, parse frames themselves, and round-trip both.

I want a single Parser that takes a `frame_` flag, not a second parser. The line splitting, value parsing and indentation checks are all shared, and only a few decisions differ: what the root line may be, whether "place" and slots are allowed, and whether "change" and "in" are allowed. The public entry points become `parseSource` (flag off) and a new `parseFrame` (flag on). For a frame, the root line must be exactly "frame" and is marked `isFrame`. For a page, the root header may end with `on frame "NAME.frame"`. I reuse the quoted-string reader by pointing `line_`, `text_` and `at_` at the remainder of the header line, using `tellg` unless the stream hit EOF. The name must end in .frame, contain no folders, not start with a dot, and be at most 255 characters. Any text after it is rejected.

The keywords "change", "in" and "place" become roles on SourceElement instead of new node types, so `element` and `writeElement` keep a single recursion. To validate them, `element` and `header` now receive the parent record. "change" and "in" are allowed only directly under a page root that names a frame, and never inside a frame. "place" is allowed only inside a frame. A keyword on the root line is an error with its own message, and so is a page whose first word is "frame".

Body rules decide most of the edge cases. A place has no body. A change holds properties only. An "in" holds elements only, and must hold at least one. Under a page on a frame, every plain child element is rejected, because new elements belong in a place. For slots, a property value that starts with '<' must be exactly `<required>` or `<optional>`, and is accepted only in frames. I store this in the property's `slot` and return before normal value parsing. An empty frame file gets a message telling the user it should start with "frame".

The writer switches on role. It prints "change NAME", "in NAME" or "place NAME", prints "frame" for a frame root, and appends ` on frame "…"` with quoting. For slots it prints the marker and skips the value. Outside this file, the header gains the roles, the `file` fields and a SourceError constructor that mentions the page. The compiler throws on roles and slots it never expects to see. Frame.h still needs writing and a look once this lands.

Tests should round-trip a page on a frame and a frame with places and both slot kinds through `parseSource` or `parseFrame` followed by `writeSource`. They should also pin each rejection: a slot in a page, "place" in a page, "change" under a non-frame page or in a frame, a child element under a change, a property under an "in", an empty "in", anything nested under a place, a bare element directly under a page on a frame, bad frame names (folders, a leading dot, a missing .frame), trailing text after the name, and a frame whose first line is not exactly "frame".